When several parameters in a collection share one name, they are meant to share type and value through the parameter they refer to. For blob and memo parameters this breaks. Each parameter keeps its own blob object, so loading a stream, assigning a blob reference or writing the value through one same-named parameter does not show up in the others. Changing the type through one of them can also leave a stale object behind or create duplicates. Same-named object-type parameters should behave as one parameter, with one shared object, just as the Variant-typed ones already do.

Right now a TDAParam keeps its reference-counted object in its own param_object_. SetDataType frees that object when the old type is an object type and creates a new one when the new type is one. SetParamObject swaps it. HeldBlob and WritableBlob read and create it, and Assign copies the source's param_object_. All of this touches only this instance. The base TParam already resolves same-named parameters through ParamRef(), and alongside this the base is being changed so that SetDataType also writes the type to the reference, and SetName keeps the type the parameter had through its reference when its name is cleared. After that, type lives with the reference, but the object still lives on each instance. So one parameter can report ftBlob through its reference while holding no blob, or a different blob from its siblings.

My fix is to keep the object with the same parameter that keeps the type. I'll add a private Holder() that takes ParamRef(), dynamic_casts it to TDAParam, and falls back to this. Every read and write of param_object_ then goes through Holder(): GetParamObject in the header, SetParamObject, HeldBlob, WritableBlob, the assertion in LoadFromStream, and the FreeObject call in SetAsBlobRef and SetAsMemoRef. I considered two other routes. One is mirroring the object into every same-named parameter. The other is raising the count on each sibling on every write. Both need the collection to enumerate siblings and keep them in sync, and the reference already gives one owner. So routing through it is simpler and matches how the base treats the type.

SetDataType needs care. It now tests holder.IsObjectDataType() before calling TParam::SetDataType, and frees the holder's object on that basis. It creates a new object only when the holder's type is an object type and the holder has no object yet. That guard matters because a second same-named parameter setting the same type must not replace the blob the first one made. In Assign, the source's object has to be read through param->Holder(), since the source itself may hold nothing. AssignParam is being reordered in the base so that param_ref_ = this comes before SetDataType. The copy then becomes its own reference before its type is set, which keeps the siblings' type from being rewritten. That means Holder() of the copy is the copy, and SetParamObject shares the source's object into it. The const_cast in Holder() is needed because ParamRef() is called from const accessors like HeldBlob. When ParamRef() is not a TDAParam, falling back to this keeps the old per-instance behaviour.

One edge case I'm not sure of yet is a parameter losing its name. The base keeps its type, but the object stays on the former reference, so it probably ends up an object type with no object until WritableBlob creates one. The header comment should also say that parameters of one name keep the object with their reference.

Tests should cover several cases. With two same-named parameters, LoadFromStream on one makes the other's GetAsBlobRef return the same TBlob. SetDataType(ftBlob) on the second after the first does not replace that blob. Switching the type to a non-object type through either one frees the shared object. Assigning from a non-reference sibling copies the shared object, and afterwards the siblings keep their own type. A lone unnamed parameter still behaves as before.